The blue-on-hover highlight for check boxes and radio buttons is written out separately in more than one form: once in the album cover pages and again in the parameters dialog. The copies also decide what counts as a check box in different ways. One shared behaviour is wanted, so the highlight looks and acts the same everywhere and later fixes only need making once.

Right now Okladka_OnMouseEnter and Okladka_OnMouseLeave in TAlbumCoverPages hand off to host_.MouseEnter or host_.MouseLeave when the host provides one. Otherwise, when the sender is a QCheckBox or QRadioButton, each takes the sender's palette, sets WindowText to blue on enter or black on leave, and applies it. TForm_Parameters::eventFilter does the same palette work on its own. It picks widgets by comparing the metaObject class name to "QCheckBox" or "QRadioButton", so a subclass is skipped there, while qobject_cast here would catch it. The formparts header now declares HoverColour(QWidget*, bool under) for exactly this behaviour: blue while under the pointer, black after, and any other widget left alone.

So I add the formparts include, and each handler's fallback becomes a single HoverColour call. The type check moves into the helper, which means I pass sender through without testing it first. Everything after the fallback keeps its order: ShowCoverHelp on enter, and ShowHelpPicture with an empty string on leave, which still run whether or not the host handled the hover. A test should show that a check box or radio button goes blue on enter and black on leave, that another widget type's palette stays as it was, and that when a host hook is set, the hook is used and the colour is not changed.